A staged configuration cannot yet say which existing logical drives will need a transformation once applied, or what kind: a size change, an extent growing or shrinking, an offset move, drives added, removed or swapped, a move to another array, a geometry change, or an encryption change. It also cannot count those against the transformations the controller already has queued. We need this so callers can warn about, or limit, staged edits that exceed the controller's queue. Separately, the transformation-memory check can overflow its arithmetic for very large geometries and give a wrong answer.

Right now this section only answers one question: can a logical drive be transformed into a given geometry. `__VK_InitializeLogicalDriveCurrentSettings` fills a `LogicalDriveTransformation` from the live record. `_VK_CanTransformLogicalDrive` then compares that against the target for transformation memory, data preservation and full-stripe safety. Its memory need is built from plain 64-bit products, which can wrap. The full-stripe argument is `strip_size_blocks * block_size_bytes`, two `VK_DWORD`s multiplied in 32 bits, which can wrap too. A wrapped need could come out small and pass a check it should fail. Nothing here looks at staged logical drives at all.

I want to bring the staged and live views together. For each existing staged logical drive, I recompute its transformation bits from a comparison with its live record. New drives are skipped, and so is the whole pass when the array configuration information can't be requested. I clear a fixed set of refreshed bits first and then set them again, so repeated refreshes don't leave stale bits behind. For encryption: if the staged drive is marked encrypted and the live drive doesn't report encryption enabled, the drive gets a data-preserving encode when it preserves data and a destructive one otherwise. A differing `drive_size_blocks` marks a size change. RAID level, parity groups or strip size differing from the live RAID info marks a geometry change.

When the staged array number matches the live one, I compare extent ends (offset plus blocks per drive, saturated on overflow) to mark grow or shrink, and compare offsets to mark up or down. For drive membership, I count staged data drives missing from the live bitmap as added. I count live bitmap drives, up to the editable physical-drive limit, that are absent from the staged list as removed. Both nonzero means swapped, and the imbalance gives added or removed. I clamp the staged count to the capacity of `data_drives` so a bad count can't read past it. When the array numbers differ, it's an array move. It also gets the enable-SED bit when the target array is new and has SED encryption set; otherwise that bit is cleared.

For the queue, the controller's own count comes from the sense-expansion-ability reply. Only replies with a fixed length of at least 54 carry it, so shorter ones count as zero. The editable count adds each staged drive carrying the transformation bits, which is probably a mask combining the kinds above. I also want a staged counterpart to the current-settings helper, filled from the editable drive and its array's data drive count. The struct and these declarations move into the header's C-linkage block with the other editable logical-drive functions, alongside a 64-entry queue limit. The records header replaces the utilities include, probably because the record types now come from there.

For the overflow, I choose saturation over widening or rejecting. A saturated need is larger than any transformation memory, so the existing "memory too small" result (2) falls out naturally. For the full-stripe call, I clamp the 64-bit product to the `VK_DWORD` maximum, so the safety check sees a huge stripe rather than a wrapped small one. `_VK_IsLogicalDriveTransformable` keeps checking the live geometry against itself.

Tests against the simulated controller should stage edits directly on the editable records. They should pin each flag: a size change, extent grow or shrink, offset up or down, drives added, removed and swapped, an array move onto a new SED array with and without encryption, and a RAID or strip change. They should check that a second refresh after undoing an edit clears the bits, and that new drives are left untouched. They should also cover a queue count of zero on a short reply, and a geometry whose products overflow returning 2 rather than passing.